The recovery tool has no way to look for blocks that sit off the 512-byte grid, so files after lost or inserted bytes in a backup go unfound. It also cannot restore file dates. Its save report says nothing about damaged files or dates. Users need these options, and a report that tells them what they actually got back.

This file holds the user-facing strings, grouped by where they appear. Today it has the settings texts (prefix label, default prefix, prefix errors) and the save report texts (saved, stopped, not complete, renamed, scan passed over, no root). Three new features need wording. The file page gets a deep-scan checkbox, and its tooltip should explain what the option does and why someone would tick it. The settings dialog gets a "Restore file dates" checkbox on its own row below the prefix row. The save report needs a damaged-files clause that counts through QString::arg with %1, like kNotComplete and kRenamed.

I keep most strings here rather than inlining literals, so the code reading them stays consistent. The checkbox label "Deep scan" itself appears inline in the other code, so I don't add it here. The data-check and dates summaries come from elsewhere and probably don't need entries. A test should check that a report with damaged files shows "N damaged" among the problems.